Two test files each build the 10-byte ID3v2 tag header by hand, with the synchsafe size split into four 7-bit bytes. The encoding is duplicated and could drift between them. The tests should share one definition alongside the other test-data builders, such as the ID3v1 tag builder.

Right now the Mp3Scan test that looks for the first frame after ID3v2 tags defines a local lambda, id3v2(version, flags, size). It returns "ID3", the version, a zero byte, the flags, and then the size shifted by 21, 14, 7 and 0 bits, each masked to 7 bits. CTagMaker::Tag in another test repeats the same bytes inline from body.size(). A slip in either copy, like a wrong shift or a missing mask, would make the two tests disagree about what a valid tag is. So I'm moving this into a free function next to Id3v1Tag and FrameBytes in the craft helper, declared in its header with a comment about the synchsafe size.

In the scan test I only bind the local name id3v2 to the shared function, so the call sites stay as they are. CTagMaker has to cast body.size() to uint32_t, because the parameter is uint32_t. Sizes that need more than 28 bits would wrap, as they always did. Nothing should change in behaviour. The existing tests should still produce the same bytes and pass without edits to their expectations.